The scanner only looks at the 64-bit registry view, so entries that 32-bit programs see in a 64-bit Wine prefix, under Wow6432Node, are never checked. They are also judged against the wrong Program Files folder. Scanning should cover both views of a 64-bit prefix and report each problem once. Tests need a way to set up such a machine.

The test machine can create keys and set values, but it cannot build a 64-bit prefix. That means it has no Wow6432Node keys, no registry links and no "(x86)" environment for 32-bit programs. Scan tests of both views therefore have nothing to run against. Wine prefixes link the 32-bit App Paths and Fonts keys to the 64-bit ones, so the fixture needs real links. A link lets the scanner's code for shared keys (scan once, report under the key's own name) be exercised. Copying the keys would not do that. So I give the test machine a way to make a key into a link to another key, and a way to turn the whole machine into a WOW64 prefix.

Links are a property of a node in the in-memory tree, a link flag plus a SymbolicLinkValue of type REG_LINK holding the target path. The normal Reg* calls cannot set them. So makeLink has to work on the tree directly through "\Registry\Machine" paths, and I limit it to HKEY_LOCAL_MACHINE paths. Tests should check that an entry under a linked key is reported once, not once per view. They should also check that a 32-bit entry pointing into "C:\Program Files (x86)" is judged against that folder.